Every database query the storage service runs for a request is sent as a one-off statement, so Postgres parses and plans it again each time. This covers public, signed and authenticated reads, signed-URL checks, bucket lookups, deletes and uploads. The request transaction already keeps a per-connection cache of prepared statements, but the service never uses it. The service should run its queries through that cache whenever the caller provides one, so hot paths such as object downloads skip repeated planning. Behaviour, results and error handling must stay the same, and the service must still work when no cache is available.

Today `Service::handle` takes only a `PGconn*` and the request. Every query goes through `db::exec(conn, sql, params)`, with params given as `std::optional<std::string>` values. That covers `storage.public_object`, `storage.signed_object`, the existence check inside the signing lambda, `select_object_sql` for GET/HEAD, the batch delete, the bucket limits lookup, and the three upload variants (PUT update, upsert insert, plain insert). None of these statements is ever prepared. The SQL text for each is fixed, though, so the server repeats planning work it could keep per connection.

The mount code is being changed so that `run_in_request_tx` hands its callback a `db::RequestTx&` and not a bare connection. That object carries both `conn` and a `statements` cache. The cache has to be scoped to the connection because a prepared statement only exists on the session that prepared it. So the natural place to thread it in is `handle`'s signature, as an extra `db::StatementCache*`. I am making it a pointer, not a reference, so a null value can mean "no cache". Any other caller, or a test that builds `handle` with just a connection, then keeps the old path. The header declaration needs the same change. Whether other call sites exist, and whether a default of nullptr is wanted, still needs a look.

I could change `db::exec` itself to prepare statements, but it has no place to keep per-connection state. Prepared names would need tracking somewhere tied to the session anyway. Instead I'll add a small local lambda, `run`, at the top of `handle`. It calls `db::exec` unchanged when `statements` is null. Otherwise it calls `statements->exec(conn, sql, values)` and wraps the returned value in `Result`, so the existing `ok()`, `rows()` and `db_fail` handling keeps working as before. That way every call site only swaps `db::exec(conn, ...)` for `run(...)` with the same SQL and the same params. The diff stays mechanical and no query text changes.

The cache's `exec` takes `const char*` values, so the lambda converts each optional: a present string becomes its `c_str()`, an empty optional becomes `nullptr`. Postgres treats that as SQL NULL, matching what `db::exec` presumably does with `nullopt`. The pointers point into the `params` vector the caller passes by const reference. Those vectors are temporaries from braced lists or the local `params` in the upload path, and they outlive the call, so the pointers stay valid for the whole exec. The query passed as `select_object_sql` is a variable, but its text is constant, so it keys the cache the same way as the literals.

Statements run inside the request transaction, so a failed prepared exec should surface through `Result` exactly like a failed plain exec. After an error, the rest of the transaction still aborts as before. I should confirm that the cache does not try to re-prepare inside an already aborted transaction in a way that changes the error the client sees.

A test should pin down a few things. Issuing the same download twice on one connection should prepare once and reuse the statement. A null optional param must reach the server as NULL, not as an empty string; the upload path's `cache_control` relies on `nullif($6, '')`. Responses and status codes for reads, signing, deletes and uploads must be identical with and without a cache. Calling `handle` with a null cache must still work.